When a settings check (reading a port's setting back and comparing it with what was written) runs, the debug log for the room records nothing about how it ended. The GUI and the command line both run the check, but neither leaves a trace, so afterwards nobody can tell from the log whether a port matched, differed, or could not be read. The log should show the outcome of every check for each RS-232C port, including each differing item, whichever front end ran it. Separately, settings loaded at startup or on reload should always end up with unique IDs.

Today `TAppCore::VerifyRsPortSettings` just forwards to `f_Workflow->DoProcess_VerifyRsPortSettings` with the assigned setting and returns the outcome untouched. Any logging would have to live in each caller, and the CLI help is about to promise that the `--log` file records the check result. Since both front ends go through `TAppCore`, this is the single place where the record belongs. That keeps the GUI and CLI from drifting apart and avoids duplicating the wording.

So I keep the outcome, build a port suffix such as "（RS-232C-N）", and write memos through `f_DebugLog.DoProcess_WriteDebugMemo`. A `Busy` outcome returns with no memo, because no check actually took place. A failed outcome is logged as "照合: 読み込めません" plus the port, followed by the outcome text. That text can span several lines joined by `PortSettingsTexts::kLineBreak`, so I copy it and replace the breaks with spaces to keep the memo on one line. I don't modify `outcome.Text` itself, because the caller still shows it. On success with no differences, I log `VerifyTexts::kMatch` with the port. Otherwise I log `VerifyTexts::kMismatch` with the port, then one "照合: " line per difference built with `VerifyTexts::DifferenceLogLine`. The compare code now yields captions, values and an IsCmd flag, and marks differing bytes. The log line should be a flat single-line form of that, which probably still needs checking against the marked values. The outcome is returned unchanged on every path, so callers see the same result as before.

While I'm here, I call `f_PjSettingsList->AssignUniqueIds()` right after loading, both in `Start` (whether or not the load succeeded) and in `ReloadPjSettings`. This way a hand-edited ini with duplicate or missing IDs can't confuse assignment. In reload it runs before `CorrectPjSettingId`, so the correction works on the final IDs. I also add `AwaitLeaveAnswer`, which forwards to the workflow when one exists, so front ends can wait for the leave reply without touching the workflow directly.

Tests should pin down four cases, each with the port suffix: a matching check writes exactly the match memo, a mismatch writes the mismatch memo followed by one line per difference, an unreadable port writes one memo with the text flattened, and a busy port writes nothing. Reloading an ini with duplicate IDs should come out with distinct IDs.